The cave survey viewer draws every survey leg in one flat colour, so on a deep or tangled system there is no way to tell at a glance which passages lie high and which lie low. I want an option to colour the lines by depth. The colour should run through a ramp of clearly different hues from the top of the survey to the bottom, shifting along each leg rather than jumping between its ends. A small legend at the edge of the picture should show which heights the colours stand for. The usual single-colour view should stay as it is when the option is off.

Today RealGl::LineStrips binds the batch's vertex buffer and draws either indexed GL_LINES, when segment indices were uploaded, or a glMultiDrawArrays of GL_LINE_STRIPs. Either way the lines take the current colour. The GlApi interface cannot carry a per-vertex value, and it has no way to put an image over the finished picture. Both are needed here. The LineStripBatch gains an optional shade pointer, holding one float from 0 to 1 per vertex. GlApi gains DrawOverlay for the legend, which DrawFrame places with PlaceDepthLegend and takes from the scene cache.

The obvious choice would be a per-vertex colour array. I don't want it, because GL interpolates colours in straight lines through RGB. A long leg that spans red to blue would pass through muddy purple instead of yellow, green and cyan. So I upload the ramp once as a 1D texture built from DepthRampTable, kDepthRampTexels wide, using GL_RGB8, linear filtering and clamp to edge. Each vertex's shade then becomes a one-component texture coordinate. Interpolation happens in texture space, so a leg runs through the whole ramp between its ends. GL_REPLACE makes the texel replace the current colour, which is what the batch comment promises. Clamp to edge keeps 0 and 1 from blending with the wrong end. Texels are three bytes, so I set the unpack alignment to 1 before glTexImage1D.

The shades get their own buffer, shades_, tracked by shadesVersion_ the same way buffer_ follows bufferVersion_. I re-upload only when the batch version changes, so a still scene costs nothing each frame. The texture coordinate pointer is read from whichever GL_ARRAY_BUFFER is bound when it is set. That means the vertex pointer must be set while the vertex buffer is bound, and only then do I bind shades_ and set the texcoord pointer. The indexed path still works, because the element buffer stays bound. After drawing I disable GL_TEXTURE_1D, unbind the texture and turn the texcoord array off, so later solids and the scale are not textured. ReleaseResources must delete both new objects and reset shadesVersion_ to 0. Otherwise a fresh context would think its shades were already uploaded.

DrawOverlay copies premultiplied RGBA, stored bottom-up as QImage-style rows, with glWindowPos2i and glDrawPixels. Its blend is GL_ONE, GL_ONE_MINUS_SRC_ALPHA to suit premultiplied pixels. The depth test is turned off while drawing and put back only if it was on, so the promise in the interface comment holds. A null or empty image returns early. DrawFrame scales the legend position by pixelRatio, so it lands correctly on high-DPI screens.

Other GlApi implementations need the new method too. GlRecorder records the call with position and size, and records a "Shade" entry before each vertex when shades are present. ImmediateSolids forwards it. The header needs the new members shades_, shadesVersion_, ramp_ and BindRamp.

Tests should pin the details the user can see. The shade for each vertex must follow its height over the scene's span; the small scene falls from 250 m to 206 m in 4 m steps. Geometry and camera must be the same with colours on or off. With colours on, the legend is the last call, at PlaceDepthLegend's spot and kLegendWidth by kLegendHeight. There must be no legend when no picture geometry is passed or when the lines are hidden. The ramp should pass five hues at least 40 degrees apart from top to bottom. MetresText formatting is also worth fixing, including how it treats a tiny negative.